The startup check that rejects a subject path naming one of the target database's files and the filter that drops such files from expanded patterns follow different rules. A path inside a staging folder of the database passes the startup check. Expanded matches are caught only by name and folder identity, not as a link or second name of an existing database file. Both should apply one rule.

Today this header declares DatabaseFileCheck, which resolves the database's folder once and records the identities of <db>, <db>.ver and the data files. Names() matches by file name plus folder identity, or by file identity. It says nothing about staging folders. The Producer, which expands patterns, uses IsOwnOutputFile with its own dbDir_ and dbBase_ copies. That catches staging folders but not hard links to existing files. I am moving DatabaseFileCheck into a shared own-files unit so the Producer can hold one as own_ and the CLI can keep using it. That lets me drop the zu/places.h include and the class from here.

Names() currently returns false for glob patterns. An expanded match may itself contain glob metacharacters, though, and the Producer must still test it. So the pattern skip moves to the callers: NamesDatabaseFile and the subject loop in CheckSettings. Tests should check that a subject inside a staging folder is rejected, that a hard link to <db>.ver is rejected, and that an expanded match whose name contains '*' is still filtered.